Register names read from the name file can contain a colon, for example "porta:aberta" or ":solto". The editor uses the colon to split a line into name and value. Saving an untouched line then moves part of the name into the value, which corrupts both files. Names and values should survive a save unchanged. Edits to the value or to the whole line should still be taken as typed.

Today fill remembers only names longer than the field, as a pair of the shortened text on screen and the full name. save restores the full name when the split-off name equals the shortened one. A colon inside a name is a different problem. splitLine cuts at the first colon, so for "porta:aberta: 5" the name comes back as "porta" and the value as "aberta: 5". That text matches no remembered long name, so it gets saved wrong. I'll widen the remembered record to cover both cases. For each register I keep the name that splitLine takes from the name field and the rest of that field after the first colon, which ends with the field's own colon. I also keep the whole trimmed name and a present flag, and the struct becomes Unshowable.

On save, I restore the whole name only when the split name matches and the value still starts with that remembered rest. I then strip the rest from the value, so an edited value after the name is kept. A line rewritten from its start, like "solto: nao", no longer matches and is taken as typed. The test should cover "porta:aberta", a long name containing a colon, ":solto", and "vidas 0(: 3". Each should round-trip untouched, and both kinds of edit should behave as described.